Each flat widget defines its own colour constants in its source file. The same greys repeat across the close button, speed button, radio button, list box and combo box, so the palette is hard to review or tweak consistently. The colours should live in one shared place that every widget draws from.

Right now the close button paints its whole rect with a file-local constant `Color` of 0xB9B9B9, kept in the anonymous namespace next to `GlyphSize`. The list box uses that same value for its item area. Grey values like 0x8F8F8F and 0x595959 also repeat under different names in other widgets. Nothing ties them together, so changing the look means hunting through every paint routine.

I'm moving the colours into a shared header, flat/colours.h, with one namespace per widget under `look`. The close button then only includes that header and fills with `look::closeButton::Color`. I'm keeping per-widget names instead of one flat set of shared greys, because a widget's shade can then diverge later without touching the others. The value stays 0xB9B9B9, so the painting should come out pixel-identical.

`GlyphSize` is geometry, not colour, so it stays local. The other widgets move the same way. A rendering test should confirm the close button's background pixel still reads 0xB9B9B9 in the idle, pressed and raised states.